Once a user picks "don't remind" on the warning before the sound player is stopped, there is no way to turn that warning back on. The configuration sheet should offer a check box on the sound settings page. It shows whether the per-profile warning is active and saves any change when the user presses OK.

Right now CSoundPlayback reads the SSRemind value from the settings store through a private RemindSection(), which is the profile name plus a suffix. It only ever writes 0, when the user answers DontRemind. The value lives in the settings store, not in zez.cfg, so CConfigSheet's model, which edits CZezConfig keys, cannot show it. I'll make the read and the write public static helpers that take a store and a profile name. That way the sheet and AskToStopPlayer share one rule instead of each rebuilding the section name.

The sheet gets a method that finds the tab containing the MSPActive control. It places a check box above that page's closing stretch, which assumes the page layout is a QVBoxLayout ending in a stretch. If the page can't be found, it does nothing. accept() writes the value only after m_model.Accept succeeds, so Cancel or a failed validation leaves the store unchanged. CProfileControl::EditConfiguration must call the method. A test should check that the box starts out matching the stored value, that OK writes 1 or 0, and that Cancel writes nothing.